The mesh export code still uses the SDK's old, cryptic vocabulary: abbreviated object and tag type names, short type-id constants such as Tpolygon and Tpoint, and accessors like GetDataCount and GetLowlevelDataAddressR. The SDK is moving to descriptive names, with scoped tag types and plainer accessor, polygon and UV type names, and the host test doubles and headers are moving with it. This file has to follow, or the exporter will not build against the renamed SDK. The exported glTF output must stay exactly the same. This is a naming change only.

Right now this part of the glTF exporter works on meshes through the SDK's old names. PolygonCount and PointCount look up a tag by Tpolygon or Tpoint and return GetDataCount, or 0 when the tag is missing. HasPhongTag and HasUVWTag test for Tphong and Tuvw. SplitVertices and GLTFMesh::Extract reach the raw polygon, UVW and point arrays by casting GetLowlevelDataAddressR to CPolygon, UVWStruct or Vector. GLTFPrimitive::Extract asks the object for its corner normals with CreatePhongNormals. Every object and document parameter is a BaseObject or BaseDocument, and the weight tag comes back as a BaseTag.

The reason for the change is the SDK rename, not a bug here. The SDK now has SceneObject, Document and Tag, a TagType scope holding Points, Polygons, UVW and Phong, GetElementCount and GetElements on tags, Polygon and PolygonUVW for the element types, and GetPhongNormals in place of CreatePhongNormals. The host test doubles are already moving to match: node types go into a scoped namespace, and GetMl and GetMg become GetLocalMatrix and GetGlobalMatrix. The header that declares GLTFPrimitive::Extract and SplitVertices now takes SceneObject and Document, so the definitions here must match it or they will not compile.

I will do a strict one-to-one substitution and keep all the logic as it is. I could add wrapper aliases that keep the old names alive for a while. That would leave two vocabularies in the codebase, and the header has already settled on the new one. I could also wrap the static_cast of GetElements in a typed helper. That would be a separate refactor, and keeping the casts as they are makes the rename easy to review. The one spot where I can tidy in passing is the polygon pointer in SplitVertices, which now fits on a single line.

There is one semantic point to check. CreatePhongNormals becomes GetPhongNormals, and the name no longer says whether the call computes fresh normals. The exporter relies on getting four normals per polygon, in corner order, and it already rejects a result shorter than count times four. I will keep that guard. I still need to confirm that GetPhongNormals returns a value with the same layout and is not a cached reference that might change size. The comment saying normals are requested before vertex data exists, so the two never hold memory together, still assumes the call allocates. It is probably still true, but I should check it. The other guards stay as they are: the null-polygon error, the check of UVW count against polygon count, and the null check of uvws in GetCornerUV.

Beyond this file, other places need the same treatment. GetWeightTag needs to return the new Tag type. HasPolygonData and HasMorphTargets probably take SceneObject now. NumberSkinJoints and CollectJointWeights pass a Tag into the weights library, so its GetJointCount signature needs a look. AddObjectMesh and ExtractMesh on GLTFExporter must agree with their declarations. Any other exporter files that use Tpolygon, BaseObject and the rest have to move at the same time, or the build will mix the old and new names.

For testing, the main job is proving that nothing changed in behavior. A cube built through the host doubles should export the same triangle count, vertex split, normals and UVs as before. PolygonCount and PointCount should still return 0 for an object with no such tag. SplitVertices should still fail with the "No Geometry Data." error when the polygon tag is missing. It should also still fail when the UVW tag holds fewer entries than polygons, or when fewer Phong normals than corners come back. Morph-target and skin-weight exports should come out byte for byte the same.